Text measuring and drawing shape each font run as a single HarfBuzz call over the whole run. Hostile paragraphs of about a megabyte are a real risk: one long line of words, one unbroken word, a letter followed by half a million combining marks, or tens of thousands of links or chips. Such input can take too much time and memory. Each of these paragraphs should be laid out in under 300 ms and under 300 MB. Measuring and drawing must still agree on the advances.

At present the drawing plan in text_plan_make creates a fresh hb_buffer for every run. It adds the whole run's UTF-8, guesses segment properties, calls hb_shape once and then turns each glyph into a Text_Batch entry, with pen + advance plus offsets scaled by size over units_per_em. The measuring side has its own helper. It reuses a thread_local buffer and also shapes the whole run in one call. So a megabyte run becomes one huge shaping job, and the two paths each hold their own copy of the shaping logic.

I am moving shaping into one shared routine, shape_pieces. It takes the font, the text and the context's shaping stats, and hands glyph infos and positions back to a callback, probably piece by piece. Both run_advance and the draw plan use it, so measured widths and drawn positions come from the same shaping. The splitting is probably bounded by stays_with_previous. That way a piece never starts on a joiner, a combining mark or a skin-tone modifier.

For drawing, the callback keeps advance in its closure across calls, so glyph x positions stay continuous over piece boundaries. pen still moves by the total advance afterwards. The font.ready check and the scaled_font reference stay as they are. The context gains a Shape_Stats field that context_destroy resets. The benchmark should run each hostile paragraph in its own process, checking time and peak memory. A test should also pin down that measured width equals the sum of the drawn advances for split runs.